Several source lines run well past the project's column limit, mostly long string concatenations, calls and signatures, and they make review and side-by-side diffs awkward. The code should be rewrapped to fit that width consistently, with no change in behaviour.

In this test server's response path, the line that builds the HTTP head and the line that builds each filler chunk from `filler` are both far longer than the column limit the rest of the project is moving to. The same thing shows up in several other files: a tree-index builder, a benchmark, a lock and some file helpers. Nothing is broken. The problem is only layout, so I want one purely mechanical rewrap applied the same way everywhere, the kind a formatter such as clang-format with a fixed column limit would produce, rather than restructuring by hand.

For the head, I break the expression at the `+` operators. The adjacent literals stay adjacent, so the bytes sent are identical: the status, "Canned", the JSON content type, the Content-Length from `size`, and "Connection: close". For the chunk I move its length argument onto a continuation line. The clamp against `filler.size()` and the loop condition on `left` and `stopping_` stay the same. No tests should need to change, and the existing ones that stream canned bodies should still pass unchanged.